The table-data layer cannot yet serve several connections of one process properly. A multi-user open of a disk table always takes the database's own session, so a connection that has its own session loses it on open. Callers also cannot lock a table or a record between sessions, cannot read a stored record by its id regardless of what their cursor sees, and cannot work with a BLOB field as a stream or release a buffer's in-memory BLOB values. The cursor layer needs these to offer per-connection sessions, record locking and BLOB streams.

Today TORBDiskTableData::OpenTable, when the database has a lock manager, overwrites cursor.Session with db_.Session(). That is fine while each process has a single session. It breaks once a caller connects a session of its own through the new ConnectSession on TORBDatabaseData, because that session's uncommitted pages and locks would be ignored. I add a SessionAssigned flag to TORBTableCursor, defaulting to false. OpenTable keeps its old behaviour unless the caller set the flag, so existing callers don't change. I prefer a flag to a sentinel session value, since Session already defaults to 0 and 0 could plausibly be a real session.

For locking I put virtual LockTable, UnlockTable, LockRecord and UnlockRecord on TORBTableData, with default bodies that succeed or do nothing. Memory and temporary tables need no cross-session locks, so callers can use one code path. The disk subclass forwards to db_.Locks() with its locksFile_ and also returns success when either one is missing. That covers single-user databases and tables whose lock file has not been opened yet. Tries and delay are passed straight through, so the retry policy stays with the caller. IsTemporary defaults to !RecordsChangeable(), which is an inference I want to check against every subclass. IsDiskTable lets callers tell the table kinds apart.

ReadStoredRecord takes the table lock and an OperationScope, and returns false for a negative PageNo instead of reaching into the record manager. OpenBlobStream and StoreBlobStream throw when there is no BLOB manager. ReleaseBlobs tolerates a null record. Exposing the recursive lock_ through Lock() lets cursors bracket several calls together. Tests should check that an assigned session survives OpenTable and an unassigned one does not. They should also check that locks on a non-disk table always succeed, and that ReadStoredRecord returns false for an id with a negative page.